Code numbers are parsed in more than one place. The upload side has a clamped 32-bit leading-integer reader. The Tamsel conversion has its own unclamped copy. Several files also define their own space and digit tests. I want one leading-integer reader that lives with the other number-reading code and one shared set of character tests, so every caller parses code numbers the same way.

Right now `ReadLeadingInteger` is defined next to the upload record-building code and declared in that module's header. The Tamsel entry conversion has its own `ReadCodeNumber`, which accumulates into a plain `int` without the range hold. This number-reading file and the upload file each carry private `IsSpace`/`IsDigit` helpers, and the converter carries a private `IsSpace`. I'll move `ReadLeadingInteger` into this file next to `ReadNumber`, inside `halvex` but outside the anonymous namespace, and declare it in the number-reader header with `<cstdint>`. This file and the upload file will use the shared byte-class header instead of their local helpers.

After that the upload file includes the number-reader header, and `AppendEntry` calls `ReadLeadingInteger` in place of `ReadCodeNumber`. `AppendEntry` only passes `kNumberWidth` bytes, so I expect the same results there: whitespace, then a sign, then digits, with "- 3" giving 0. The range hold only matters for longer inputs. I still need to check that `std::min` and `std::clamp` have `<algorithm>` available in this file. The existing `ReadLeadingInteger` test cases should move from the upload tests to the number-reader tests. They need to keep pinning down the signs, leading zeros, the no-digit cases, both 20-digit extremes and exactly "-2147483648".